The temp-files page tests only check the text of each confirmation question. They do not check what kind of question it is or which buttons it offers. A window could ask with the wrong picture or with Yes/No instead of OK/Cancel and the tests would still pass. The tests should pin down the kind, the buttons and the text together. This catches regressions in how the dialogs look and answer.

Right now the scripted dialogs record only the question string in Questions, and the Ask call ignores the TQuestionKind and TAnswerButtons it receives. So the temp-files tests can only compare dialogs_.Questions.back() against the message. Deleting checked temp files asks a confirmation with OK/Cancel. Removing a type extension through ToolButton28Click asks a confirmation with Yes/Cancel. Neither fact is verified. The fix belongs in the test double. It keeps Questions as it is so that existing size checks and text checks elsewhere still work. Beside it, it records a small struct holding kind, buttons and text, with defaulted equality and a PrintTo so that gtest failures read well. I prefer one aggregate compare per question over three separate EXPECTs, because a mismatch then shows the whole question at once.

On this page I swap both text-only assertions for comparisons against the full question. I use Confirmation with OkCancel for the bulk temp-file delete and Confirmation with YesCancel for the extension delete. The brace-initialised struct has to be parenthesised inside EXPECT_EQ, or its commas split the macro arguments. The message strings, including the \n\r sequences, stay exactly as they are. The other pages' tests get the same treatment. The answers script stays the same, so Cancel still keeps one.tmp and Yes still deletes.